The SFTP test harness always fills in a long name (an ls-style line) for every entry it returns from a directory listing. Because of that, no test can check how the server behaves when the owner gives only the short name. Tests need a way to leave the long name empty.

Right now OnFindFirst and OnFindNext in TSftpHarness::AttachAll always call info.SetLongName with a fixed string. The string is "-rw-r--r--   1 user     group           0 Jan  1  1970 " followed by the entry name. This happens right after SetName. A test has no way to get a listing where the long name was never set, so whatever the server does in that case (probably it builds one itself, or sends an empty one) stays untested.

I'll add a public bool LongNames to the harness next to Listing, defaulting to true, and put both SetLongName calls behind it. Keeping true as the default means existing listing tests see the same bytes. A per-call hook would be more than we need here. Both places must check the flag, or else the first entry and the later ones will disagree. A new test should set LongNames to false and pin down the longname field the client gets for each entry.